An upload's destination link should say when its folder is gone. Clicking the link opens the folder the file was uploaded to. If that folder has since been deleted, here or from another client, the click gives the user no clear answer that the folder no longer exists. The user should get a notice naming the folder, worded the same way as the notice for listing a deleted folder, and the view should stay as it was. A jump that fails for another reason, such as the service refusing the listing, must never claim the folder is gone.

Today `gotoDocument` sends `queryChildrenByInfo` with the workspace and the id or path, and records `mPendingFileId`. The answer comes back only through `queryChildrenByInfoFinished`, which `slotGotoDocumentByInfoFinished` handles. That signal carries a status and a folder, but nothing that separates "this folder does not exist" from any other failed listing. From the file manager's side, a deleted folder looks like any failure to reach the service, so it cannot honestly tell the user the folder is gone.

The cloud manager will get a `folderNotFound(workspaceId, idOrPath)` signal, fed from the replies that report a missing folder and checked against the current access token. It is connected directly so that it fires before the listing's own 0-status end. I prefer this to changing the `queryChildrenByInfoFinished` signature, which several string-based connections depend on. In the file manager I remember `mJumpWorkspaceId` and `mJumpIdOrPath` when a jump is sent. The new slot ignores an empty address or one that does not match both fields, so a stale listing or another caller's listing cannot trigger the notice. On a match it clears the address so the notice is shown once, then emits `warningTriggered` with `AFileNoticeText::folderGone` at level 1. It leaves the failure that follows to end the jump as it already does, without changing what is shown. I still need to check that `slotGotoDocumentByInfoFinished` does not add a second warning for status 0, and whether a leftover `mPendingFileId` matters.

The folder's name needs some care. A finished upload addresses its folder by names and a failed one by id. An address with several '/' parts gives its last part. A single part may be a bare id, so I ask the transfer manager's upload folder names for the names that uploads know that id by and take the last of those. If the lookup fails, the part itself is used, which also covers a lone name. The transfer manager may be null, so that is guarded.

The test should drive uploads that finish and uploads that fail, with the folder deleted locally and by another client. In each case the notice should appear and the view should stay on what was listed. Then it should add a case where the folder still exists but its listing is refused, which must produce no gone-folder notice. The test should also wait for a finished upload's relisting of the folder before deleting it.